The GUI tests repeat the same boilerplate in many places, which makes them longer and harder to read than they need to be. Each data function declares its columns one call per line, with the notes on them squeezed in as trailing comments. Several tests spell out by hand how to press a button or menu entry by its object name. Timer ticks are written as explicit loops. The test fixture also carries a helper that is probably unused. The tests should read more compactly and uniformly, while checking exactly what they check today.

Every data function in this test class opens with a run of QTest::addColumn<T>("name") calls, and the comment on each column hangs off the end of its line. The shared test header is gaining a variadic helper that takes the types as template arguments and the names as plain arguments, with a static_assert that the two counts agree. I will use it in startUp_data, editSession_data, options_data, userFiles_data, writers_data, says_data and soundOutput_data. Each existing trailing comment moves above the call as "name: note", so none of it is lost. The order of types and names has to match the old order exactly, because the test bodies fetch columns by name and the row() calls pass values by position. The static_assert catches a count mismatch, but a swapped pair of types would still need a careful eye.

Pressing a control by name is written out three times in this file. editSession does it with QMetaObject::invokeMethod, picking "trigger" or "click" from what[0] == 'm', and the window-switching test repeats that for way. says picks the method from whether a drill is open, choosing between Command4 and menuAscolta. The header now has a press(root, name) helper that triggers names beginning with "menu" and clicks anything else. Keying on the "menu" prefix is not the same as keying on the first letter, so I check the callers. In editSession the branch is taken only when what starts with "menu" or equals "Command3". The switching loop passes Command2, menuIngIta, menuItaIng and Command1. says passes Command4 or menuAscolta. Every caller gets the same method it got before. In says I keep the chosen name in a local sayName, so the control<QObject> lookup, which also confirms the control exists, and the press use the same string.

tick now takes a count, and I take it at face value. It re-reads isActive on every iteration, as the old per-call loop did. A timer that stops partway through still gets later events with id 0, which do not reach the connected slot, exactly as before. A count of zero or less sends nothing, matching the old loops that ran while i > 0. The help-timer test's ten-tick loop and the "tN" step in says both collapse to one call.

In the window-switching loop, I find the visible DrillWindow by casting once and then testing isVisible on the result. The old code cast twice and checked visibility on the base widget. The outcome is the same, and the last visible drill found still wins.

Desk::edit loads the form, enters edit mode and replaces the list text. I think nothing calls it any more, so I am dropping it, along with its comment. That needs a build to confirm, since a remaining caller would fail to compile. start() and list() stay.

This is a refactor, so no new test case is called for. The proof is that the whole suite still compiles and passes with the same row tags and the same data. The other suites touched alongside, for import/export, looks and core, move to the same column helper and also need to build and pass unchanged.